Input files are currently read only when they can be sized by seeking, so inputs from pipes or process substitution fail with "cannot read it". Reading should work for any readable stream, keep the 16 MiB limit, and PNG-writing errors should report a trustworthy reason.

Today read_file opens an ifstream, seeks to the end and uses tellg to size the buffer. On a non-seekable source such as a pipe, tellg probably returns -1, so the code fails with "cannot read it" before reading anything. write_png uses an ofstream and then formats the error with strerror(errno). The standard does not promise that a failed ofstream open sets errno, so the reason it prints may be stale.

I will switch both spots to C stdio. For reading, I read in 64 KiB chunks and check the limit before each append, so an oversized stream stops at about 16 MiB. That means kMaxFileBytes is made a size_t to compare against bytes.size() + n. A zero from fread is told apart from a read error with ferror. For writing, fopen sets errno on failure, so the message stays accurate. I check the fwrite count, but I call fclose before throwing so the handle is never leaked. A test should check that piped input is read, that input of exactly 16 MiB is accepted while one more byte is rejected, and that an unwritable path gives a clear error.